The hours report goes wrong whenever a shift runs past midnight. When I pick dates in the employee's hours view, an overnight shift gets split across dates. Its clock-in gets matched with some other clock-out, so picking a single date can show a clock-out earlier than the clock-in, a shift wrongly marked "Did not clock-out", or a negative or wrong All-Total. That is what happens over a year end. Each picked date should list the shifts that began on it, whole, with the clock-out that really ends them. The report should be the same whichever other dates are picked with it. The printed report must match what is on screen.

Today buildhourstext keeps only the punch lines whose own date is among the selected dates. It collects the Logged-in times into one list and the Logged-out times into another, then pairs the k-th clock-in with the k-th clock-out. That holds only while every shift starts and ends on the same date. Take a night shift from 12/30 11:00 PM to 12/31 07:20 AM. Picked on 12/30 alone, it shows as "Did not clock-out". Picking 12/31 and 01/01 together pairs the 12/31 10:15 PM clock-in with the 12/31 07:20 AM clock-out, which runs backwards. The total then depends on which neighbouring dates happen to be picked.

The right unit is the shift, not the line. The file already has a notion of shifts by line index, built inside shiftlinesof. A clock-in opens a shift, the next clock-out closes it, and a clock-in followed by another clock-in stays open. I'll pull that pass out into its own function, allshiftlines, that returns every shift in file order. shiftlinesof then keeps the ones with a line on a given date.

Reusing shiftlinesof per selected date and merging the results is tempting, but a night shift touches two dates. It would show up twice, or under the date it ended on. Instead, buildhourstext walks all shifts and keeps those whose clock-in lies on a picked date. It prints the clock-out that ends the shift, whichever date that is on. A clock-out with no clock-in before it belongs to no picked shift and is dropped. If a shift has no clock-out, a time it carries cannot be read, or its times run backwards, it shows "Did not clock-out" and counts nothing, so the total never drops below zero. Break lines stay ignored. Total-hour is still left out when the minutes are zero, and the rule and the H:M format stay as they are. The header comment needs rewriting to say that shifts are reported under the date they began.

At the screen level, a test should use a year-end file with a day shift, two overnight shifts and an open shift. Picking only 01/01/2017 should give just the open shift with 0:0. Picking 12/31 and 01/01 should give 7:50 plus the open shift. Picking 12/30 and 12/31 should give 20:10 with no "Did not clock-out". The print from Command11 should carry the same totals. Unit tests on buildhourstext should cover month-end and year-end cases and every combination of dates.